When a shared install saves its results file in place, it first keeps a copy of the file, and that copy is meant to leave out a proxy password that the user has just removed. For files whose lines end in CR CR LF, the copy misses the settings row and keeps the old password, even though the reader treats those files as ordinary. The copy should shed the password whatever line ends the file uses (LF, CR LF, CR or CR CR LF), so a removed password is never kept on disk.

Before the in-place write, FileWithoutPasswordUnlessKept finds line 3 by calling its own NextLine helper twice. That helper accepts LF, CR LF or a lone CR as a line end. The reader in TextInput::readLineBytes also treats CR CR LF as one line end, which is what a copy that turns every LF into CR LF leaves of a file already using CR LF. On such a file, NextLine stops after the first CR and then reads the remaining CR LF as a second, empty line. The row it reaches is not the settings row the reader parsed, so the password field is never emptied in the copy.

I don't want to patch NextLine with one more special case, because it would then be a second copy of a rule that can drift again. I'll put the rule in one place instead: a LineEndLength template over a peek function, returning 0, 1, 2 or 3. readLineBytes will use it through its own peek, and a new public fw::NextLineStart will use it over a QByteArray, with the peek returning -1 past the end. The local NextLine then goes away and FileWithoutPasswordUnlessKept calls NextLineStart. The edge cases are a trailing CR or CR CR at the end of the bytes, CR CR followed by other text (two line ends), CR CR CR LF (a lone CR first), and an empty input.

The tests need to check two things. The first is NextLineStart against those cases directly. The second is a SharedInstall test that loops over all four line ends. Each pass saves with the password cleared and checks that line 3 of the file is the shed settings row and that the kept copy equals the original bytes with only the settings row shed; after the loop, the test checks that no message was shown.